The minimal model writer produces files that QUENDAL devices (codes 0, 2, 4, 5, 7) cannot launch. Its only section, the IMEM image, lies below the input, so the model has no memory area for those devices to move. The minimal fixture should launch on every device of its target, ORVIX devices included, so device tests can rely on it.

Today minimalModel writes one type-0 section, the IMEM image at 0x100800000 on core 1, and input/output on Core0 starting at 0x800000000. A QUENDAL device moves a fixed-address model's memory area to where it has room, and that area runs from the input base over the sections at or above it. With every section below the input there is no area to move. The accelerator is also about to refuse such models on QUENDAL devices with a line saying so. My fix is for the writer to add a small type-8 DDR section at input + 0x2000, past the output, but only for QUENDAL codes. ORVIX files keep their file addresses and have no area, so several models of one file can share a core. Adding the section to every target would change that, so I gate it on the target code.

The variants preset needs the same treatment. Each bundle's input sits 0x10000 apart, so its DDR section goes to input + 0xA000, above an output that lies 0x8000 above the input. The ddrSpec helper has to trim back to the IMEM section before adding its own 64 KiB section. A test should build the older one-section layout and check two things: QUENDAL devices refuse it with that exact line and leave nothing held, while the other devices launch it and dispose it cleanly. The header comments should state these offsets.